The LIN reader ends a value at every line end. Files that wrap long lines, for example a deal in an `md|` value or a bid like `mb|1` whose `S|` falls on the next line, come out broken: the value is cut short and the rest is misread. Text after the file's last `|` also counts as commentary only in some layouts. When tags come earlier on that last line, as in `pg||closing words`, the text is lost.

A line end should close a value only where a tag, an empty line or the end of the file follows. Otherwise the value should go on in the next line. Trailing text after the last bar should always become commentary.

Today `TLinReader::Read` appends each line to `buffer_`, splits it at bars, and deals with what is left at the line end. If a value is pending (`!nameNext_`), the line end dispatches it under `pendingName_`, as if a bar stood there. So `mb|1` followed by a line `S|` gives a bid of `1` and then a stray name. The commentary rule for the end of the file is set up before the bars are parsed, by setting `pendingName_` to "nt" when the last line starts while a name is expected. Any tag on that line then overwrites it, so `pg||closing words` leaves "closing words" in the buffer unused. The nt branch also tests only `pendingName_ == "nt"` and a non-empty buffer, not `nameNext_`. That probably means a name fragment left after an nt value closed by a bar would be sent out as commentary.

I want to decide after the split, with the leftover in hand. nt commentary stays line by line, but only while its value is open. Leftover text on the last line while a name is expected becomes nt. An open value is closed at a line end only if this is the last line, the next line is blank after trimming, or the next line begins with a tag name. I'll add a small helper for that test: two ASCII letters before the first bar, after trimming, compared case-insensitively. I check `lastLine` first so that `lines[lineIndex_ + 1]` is never read past the end.

The heuristic has a weak spot. A continuation that happens to be two letters and a bar would be read as a new tag, and I accept that. Tests should pin down a bid split across lines, a deal split inside `md|`, and an empty line followed by a new board whose last value has no closing bar. They should also check that "closing words" after `pg||` joins `_Play`. The file's header comment describing line ends needs the same update.